The memory grid's Tab behaviour is awkward. Today Tab moves from the digits to the text area and then, on the next press, out of the grid. Shift+Tab does the reverse. So whether Tab switches areas or leaves the grid depends on where the caret happens to be. The grid should keep plain Tab and Shift+Tab for switching between its digits and text. Ctrl+Tab and Ctrl+Shift+Tab should take the focus out. That makes area switching predictable for keyboard and screen-reader users, and the window-wide tab-order checks have to follow the new way out.

THexEditor::event catches Tab and Backtab. It works out a direction from Backtab or Shift, then treats a "last stop" as the caret being in Digits going back or in Text going forward. On a last stop, or with Ctrl held, it calls focusNextPrevChild. Otherwise the key goes to keyPressEvent, which presumably switches areas. This makes the grid two stops in the focus chain. I want plain Tab to switch areas every time, with Ctrl as the only way out. So the last-stop test goes away, and only the Ctrl modifier leads to focusNextPrevChild. I am not keeping the two-stop idea and merely adding wrap-around. That would still leave users unsure whether Tab exits the grid.

The accessibility test that walks the whole window now has to know about this. Its forward loop records focus names. When the last two entries are both "Memoria", the grid has already been entered and switched once, so the next press must be Ctrl+Tab to leave. The backward walk uses the same rule with Ctrl+Shift+Backtab. The expected orders, which list Memoria twice, should probably stay the same. One edge case: the check needs at least two entries before it looks back, so the first step is a plain Tab.

In the grid's own widget test, Tab from the text should now return to the digits. The focused cell's name there should be "H1: 4100", not leave the grid. Then Ctrl+Tab should reach the next widget, with the grid's table child no longer focused. Shift+Tab from that widget should land straight back in the grid's digits, with no extra Backtab needed. Comments in both places should describe the new rule.